Several parts of the main window reach into the analyzer window directly whenever they need something from it: the 2D run workflow, saving and the spectrum links. Each one fetches the analyzer pointer, checks it for null in its own way, and pokes at its reference rows and maps. The readers a 2D run uses are loose functions that take the analyzer itself. I want one place through which everything reads the analyzer and learns whether it is there at all. A point's results should come back empty when there is no analyzer. The existing reading tests should cover that same way in.

Today a 2D run learns what the analyzer offers through free functions that each take an Analyzer reference: runModesOf, mapSourcesOf, lcfRowsInUse and pointResultsOf, declared in analysis2dsources.h apart from the run structs. Callers get body.analyzer.get() first and return early if it is null. The workflow's start does this, then calls requestsPerSpectrum, prepareDEdgeRef, setProgress and initAnalyzeSpectrum on the window. Saving repeats the pattern. saveAllImages walks a->lcfRefs and asks each row takesPartInFit, which duplicates what lcfRowsInUse already answers. saveData and shownResultMap each fall back to 0 or null when the analyzer is missing. That knowledge of "maybe there is no analyzer" is spread around, and the run code depends on the whole Analyzer class for a handful of reads.

I'll put a small port object in front of the analyzer. It holds the window pointer, answers attached(), and exposes exactly the reads and the few writes a run and saving need. RunModes, MapSources and PointResults move into its header, so the 2D run header no longer pulls in the element and feature-value headers. Body then owns the port, and the workflow takes it in its constructor instead of digging through body.analyzer. I could keep the free functions and only wrap the null check, but then the reference-row logic in saving would stay separate. A port also gives one place to follow a run's state. pointResults returns an optional because a point's answer can arrive when no window is attached. Callers must treat the empty case as "nothing to record" and not read defaults.

Other code moves with this. The workflow drops setupAnalyzer and setRunning, and its run state is asked through running(). Saving goes through the port's spectrumWindow, lcfRowsInUse, lcfRefMap, firstShownLCFRef and currentResMap. Wherever analysis2dsources.h is still included probably needs a look.

The reading test keeps its checks and goes through a port built over a local Analyzer. The modes read must follow the checkboxes and collapse to all false when the other main mode is chosen. The map sources must match the window's maps row for row. Rows without a loaded file must come back as not in use. pointResults must return a value while attached, carrying z, the LCF amplitudes, the element jumps and the rest unchanged. A case with a detached port returning empty would also be worth pinning down.